The sharded render task measures the model heights of every frame in the shard before rendering begins, loading the model under each frame ahead of time. Each frame should instead be measured just before it renders, with heights unchanged, and this render helper must keep mirroring the task.

In the lazy branch, this helper opens a `ShardScene`, resets the frame heights, and calls `model->sampleHeights(frames)` once up front. Then `beforeFrame` gets a const frame and calls `prepareFrame`. I am moving the measurement into `ShardScene::prepareFrame`. It first loads the roots under the frame's rectangle with no cap, measures through `rootsAsRead()`, then loads the roots in view within `max(keptRoots_, needed.size())`. `sampleHeights` goes away. `prepareFrame` now takes a mutable frame, so `beforeFrame` receives the frame's position and the helper passes `frames[position]`, just as `runRenderTask` does.

I capture `frames` by reference so the heights land in the caller's vector. I still need to check that `RenderBatch` reads a frame's heights only after `beforeFrame`, and not from a job copy made earlier. A test should pin down that images from the lazy branch match the fully loaded branch, and that `seen.fewest` still reflects the bounded loaded count.